Several test sources do not match the project's formatting style. Short free functions sit on one line, some one-statement loops are split over two lines, comments are hand-aligned with extra spaces, long initializer lists are packed several items per line, and continuation lines are indented inconsistently. As a result, running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise. The tests should be brought in line with the configured style so the formatter leaves them untouched. The change must not alter what any test checks or how it behaves.

Today the test code mixes several layouts. In this file, `channelValue` and `dose` are one-line free functions. The `Channel` struct is declared inline on a single line. The `units` and `doses` ternaries are aligned by hand under the question mark. A `for` loop that compares `lines[i]` with `want[i]` has its body on a second line, and two trailing comments after `Save_KVRClick` and `KVR_CSV_SaveClick` are padded with extra spaces to line up. The sibling test files have the same problems: one-line helpers like `cellOf` and `valueOf`, packed braced lists in `bookkeeping`, and a lambda passed to `SetMessageHandler` whose two statements are crammed onto one line. Nothing here is wrong in behavior. The problem is only that the sources disagree with what the formatter would write.

My plan is to run the formatter over the test sources and accept its output as-is, rather than touching up a few spots by hand. Hand edits would drift again on the next change. Accepting the tool's output makes "the formatter produces no diff" a condition that can actually be enforced. The rules it applies are visible in its output. Free function bodies go on their own lines, while short member functions like `start()` and `data()` may stay on one line. Single-statement loop bodies join the loop header when they fit. Trailing comments get a single space. Long lists that don't fit are broken one element per line, or laid out in columns for the short names list. Operator continuations are re-indented relative to the statement. The column limit is probably around 120, judging by where the long `for (double v : ...)` header breaks.

The one spot that needs real care is the pair of adjacent string literals forming the degree sign in "Temp. CH1 [\xB0" "C]". The split is deliberate. Merged into "\xB0C", the hex escape would swallow the C and change the byte. The formatter only moves the second literal to its own line and keeps the two literals separate. I need to confirm the same holds in the `smallFile` helper, where three such fragments end up on consecutive lines.

Formatting the `want` list one entry per line, and re-wrapping the `<<` chains that append to it, must not reorder, merge or drop any entries. The expected file header, the sensor blocks, the title row, the data rows and the closing line must come out in exactly the same sequence. The same goes for the `names` list and the `zeroed` list in the other tests. Their column layout is cosmetic, but I will read through them to make sure every string is still there.

Nothing outside the test sources should need to change, since no identifier, signature or literal value moves. If the formatter configuration sits apart from the code, it stays as it is. I am only making the tests conform to it.

For verification, the existing test suite is the check. It should build and pass with the same assertions as before, because every comparison, literal and loop bound is unchanged. On top of that, running the formatter a second time over these files should leave them byte-for-byte identical. That is the property worth holding to from now on.